When the whole database text is gathered, its origin index keeps a full 64-bit start position for every row, which adds up to a lot of memory on large databases. I want that index to take noticeably less space while still mapping any position in the text to the same table, row and column as today. There is a second problem: a command that picked up the text and its origins at its start can end up pairing its text with the origins of a newer scan if another command gathers afresh during its yields. Each command should keep a matching pair for as long as it runs.

Today `TextOrigins` records each row's start in `rowStarts_`, a vector of `qsizetype`, so every row costs eight bytes. `at()` runs `upper_bound` over that vector to find the row, and the column fallback reads `rowStarts_[row]`. On a database with many short rows this vector is a large part of the index, and most of those bytes are high bits that never change between neighbouring rows. Separately, `DatabaseTextState` holds the origins by value and `gatherDatabaseText` calls `clear()` on them before a rescan. A command that yields mid-work and meanwhile sees another command rescan ends up reading origins that no longer match the text it captured.

For memory, I will store rows in blocks: each block keeps the first row number, a 64-bit base position, and a vector of 32-bit offsets from that base. A new block starts when the current one reaches `kRowsPerBlock` rows, or when the next position lies more than the 32-bit maximum past the base, so very large texts still work. Simply switching to a vector of `quint32` would break once the text grows past that range. Block bases avoid that at the cost of one extra binary search. Reserving `kRowsPerBlock` entries per block wastes at most one partly filled block plus any block cut short by an offset gap. A running `rows_` count replaces `rowStarts_.size()` in `beginTable` and `setFieldEnds`.

Lookups become two helpers. `rowAt` finds the last block whose base is at or before the position, then the last offset at or before it. It returns -1 when the position comes before the first row, which `at()` turns into an empty `Origin`, as the old `rowAfter == begin()` test did. `rowStart` finds a row's block by `firstRow` and adds the offset back onto the base. It assumes a valid row, and that holds because it is only reached from `at()` with a row that `rowAt` produced. Positions passed to `beginRow` are probably nondecreasing. If a full block's last rows share a position with the next block's base, searching by base picks the later block, which matches the old rule of taking the last row whose start is at or before the position.

For the pairing, I will hold the origins as a `std::shared_ptr<TextOrigins>` and give every scan a fresh object instead of clearing the old one, so `clear()` goes away. `ScanDatabase` then receives `*state.origins`. Any other caller that used `state.origins` as a value or called `clear()` still needs a look, and commands that keep the origins across yields should copy the pointer at their start.

Tests should check that `at()` gives the same table, row and column as before across a block boundary. They should cover a gap large enough to force a new block by offset, a position before the first row, and tables with no rows. A command that holds the old pointer should still resolve positions in its own text after a rescan replaces the state's origins.